The default-label test checks the rule only through a hard-coded index into the expected lines, `expected[8 + 39]`. If the header length changes, it silently checks the wrong entry. The test should check the rule the way the layout describes it: 40 dashes, 13 or 14 dots apart, ending at 520.

Right now the test compares `Lines(p.labels->labels.at(0))` with the hand-written `expected` vector, then asserts that `expected[8 + 39]` is "BAR 520,40,10,1". That second check tests the expected vector against itself, not the printer's output. It also depends on there being eight lines before the bars. If a header line is added or removed, the index points at something else and the assertion stops meaning what it says. I want to check the real output instead. I'll keep the lines in a local and pull out only the entries that start with "BAR ", using a `Starting` helper. Then I'll assert on the rule itself, independent of position.

The test should require exactly 40 bars, and it should use ASSERT so a short list stops before indexing. It should pin the second bar at 13 and the fourth at 40, which shows the 13-or-14 spacing. The last bar must be at 520. The `Starting` helper probably needs to be added in this test file if it doesn't exist yet.